Opening the Krob editor doesn't set its own look. The shared accent colour and the glass opacity stay at whatever another plug-in or an earlier state left them. Krob should always open with its blue accent and its glass opacity of 0.86, so it looks consistent wherever it's loaded.

The KrobEditor constructor installs menuLook on the editor and makes it the default LookAndFeel. It never touches the ivra palette state. That state is global, so the accent and glass opacity are whatever the last caller set. In a host that loads several of our plug-ins, Krob could come up amber or at half opacity. The fix is to call ivra::setAccent with palette::blue and setGlassOpacity(0.86f) at the very top of the constructor, before the look-and-feel is installed and before anything paints. That needs the look/Palette.h include. Setting these per paint or inside the LookAndFeel would be more scattered and could fight other editors. Setting them once when the editor opens is the simplest way for Krob to claim its style.

For the test, I'll extend the existing look-and-feel handback test in the editor fixture. It will first set the accent to amber and the opacity to 0.5, then open the editor and check that getAccent() returns blue and glassOpacity() returns 0.86. The handback checks stay as they are. The corner-grip tests for VST3 and CLAP also need tightening. The editor follows the pointer, so the host sees intermediate sizes. Those tests should wait until the width reaches at least 1247 instead of accepting the first resize.